The stitching status window only works when the run reports from the GUI thread. If a run moves onto a worker thread, its reports would touch the widgets directly and pump the event loop from the wrong thread. Reports from any thread should reach the window safely, without the run ever waiting on it, and the window should update itself a few times a second. The window is also bare today. It should have a clearer title, a visible percentage on each bar, a label over the overall bar, a "Cancel" button with a keyboard mnemonic, and an estimate of the time left once one can be made.

Right now CStatusDlg writes straight to its widgets from inside each ProgressView call. setText sets the label unless the run is cancelled. setStageBar and setOverallBar pass their numbers to setBar. pumpEvents calls QCoreApplication::processEvents, and repaint calls QWidget::repaint. That only holds up while the run calls in on the thread that owns the dialog. From a thread of its own, every one of those calls would touch QWidgets off the GUI thread. processEvents would run on the wrong thread, and the run would be tied to the window's pace.

What I want is a clear line between the two threads. The setters only record the report: text, stage maximum and position, overall maximum and position, plus a changed flag, kept in a small struct under a mutex. The window's own thread then shows what was recorded. showReported copies the record under the lock, clears the flag, and pushes the copy onto the label and both bars with the lock released. A QTimer owned by the dialog fires showReported every 100 ms. The other option is queued invocations from the run's thread. I prefer the timer, because a fast run would flood the event queue with one queued call per report, while coalescing through the changed flag costs the run only a short lock and keeps the refresh rate bounded. When a setter is called on the window's own thread, checked with QThread::currentThread() against thread(), I call showReported at once. Single-threaded callers and the existing tests then see updates immediately, as they do today.

pumpEvents and repaint keep doing their work only on the window's thread. Off it they do nothing, because the window's event loop is running anyway and handles Cancel, Esc and close. The record starts as "Static" at 0 of 100 with changed set, so the first tick shows a consistent state. The cancelled check stays where the label text is applied, in showReported. Cancel handling itself stays on the GUI thread. I mark the mutex mutable. The header comment needs rewriting to describe this threading contract, and the setters get a note saying they may be called from any thread.

For the time left, I start a QElapsedTimer when the dialog is constructed. I take the overall fraction as position over maximum, falling back to zero when the maximum is not positive. secondsLeft and timeLeftText in app/time_left.h, which I expect to exist or to be added alongside, turn that into text. When no estimate is available the label is empty. A timeLeft() accessor exposes that text for tests.

For the look of the dialog, the title becomes "Stitching — Vantorra". Both bars show their percentage with the format "%p %". The label loses its centring and becomes the stage bar's buddy. A new "Overall" label is the overall bar's buddy, with a small gap above it. A label for the remaining time goes under the overall bar. Cancel gets the text "&Cancel", and the minimum width goes from 360 to 420 to fit all this.

The tests should check the new title, the buddy relationships, and the text format on both bars. The important new test runs the reporter on a std::thread and joins it. The window text must still be unchanged straight after the join, showing the run never touched the widgets. QTest::qWaitFor then waits for the last report, "Matching SIFT features", after which the overall bar must be at 100 and the stage maximum 1.